Locking the DirectDraw target surface can stall for a long time while the display takes the previous blit. Today the window thread may hold the window lock through that wait, blocking the program's thread. The lock should cover only shared state, and the driver tests should stay race-free.

In copy_framebuffer, surface_lock waits until the display is done with the previous blit, and the program's thread needs the window lock only while the framebuffer is read. So I lock only around the blitter call and the clearing of gfx_screen's dirty flags, and I do the surface calls outside the lock. Because of that, the test seams can now run on the window thread either inside window_lock or outside it. The display-mode and surface seams therefore become std::atomic function pointers, loaded once before each call. Other shared state also gets its own short lock: the key-state copy from DirectInput, and the close and reopen in restore_lost_surfaces when the display mode changes.

This test file has seam callbacks that write to shared vectors: answer_surface pushes to surface_calls, and record_lock pushes to locks_after_blank. The test thread reads those vectors, so each push has to take lock() and unlock() itself. The lock must cover only the push. The losses_to_report and wrong_modes_to_report bookkeeping stays outside it, as before. record_lock returns early on any call other than a lock, so it only takes the lock for real lock calls. The existing tests still have to pin down the lost-surface, wrong-mode and vblank ordering behaviour.